Opening a large calendar is slow because finding the items that still need a unique id means loading every event and task whole. The open should be able to tell from a record's summary and its stored tail whether an id is certainly there, and load the whole item only when that is unclear. Items without an id must still get one, existing ids must stay unchanged, and the reminder queue must match what whole loads give.

The open scan currently loads each record whole just to learn whether its unique id is empty. The writers put the id last: a 32-bit little-endian length word counting the text and its NUL, the text, the NUL, 50 zeros, then up to 15 bytes of zero padding. So deciphering only the last few blocks is enough to see a non-empty id. I want a helper in ItemRecord that reads those deciphered bytes and answers only "certainly present". False means "can't tell", and the caller falls back to the whole record. Any doubt therefore costs time but never gives a wrong answer.

The helper strips the trailing zeros and requires between 51 and 66 of them. It walks back from the id's last byte to the previous zero. If that walk reaches the start of the buffer, the text's start is not in the bytes given, and it returns false. The length word can end at that zero or up to three bytes after it, because its higher bytes may be non-zero. For each candidate I check that the word equals the count of bytes after it up to and including the NUL. An empty id yields false.

Tests should cover a GUID tail with zero and with 15 bytes of padding, 50 versus 51 zeros, an empty id, an all-zero buffer, a truncated tail, and the open over a generated calendar.